When a Flash File download ends without a complete file, the GUI builds its own failure message, worded separately from what the command-line tool prints for the same outcome. The two can drift apart, so users and support see different explanations of one event. The GUI should show exactly the lines the command-line tool prints, with a blank line between them.

Right now DownloadFailureText puts the dialog text together itself. It uses DescribeReceiveEnd for the reason and then branches. If no file was created, it says the file was not downloaded and names it. If the end was kCancelled, it says the download was cancelled, otherwise that it failed. After that it says the target was not written and that any earlier file of that name is unchanged, and it names the partial file and packet count when partialPath is set. The command-line tool describes the same outcomes, so every wording rule exists twice.

I want one source of wording: a shared DownloadFailureLines(report, path) that returns the lines as strings. The GUI converts them with QString::fromStdString and joins them with "\n\n". Tweaking the GUI strings to match by hand would still leave two copies to drift. Once the branching moves into the shared function, NativePath is no longer needed here. Path formatting then follows whatever the shared function does, so I need to check whether Windows users still see native separators. The command-line tool probably has to switch to the same function. A test of DownloadFailureLines should cover three cases: no file created, cancelled with a partial file, and failed with no partial path.